After copying the results to the clipboard, the status bar says nothing about what happened, while other commands now leave a one-line summary there. The copy should report how many ticked rows went to the clipboard. It should also say plainly when the user stopped the copy and nothing was copied, and it should not leave an old, misleading summary behind when the clipboard was busy.

Today copyResultsToClipboard runs copyTableToClipboard inside step 106. It catches ClipboardBusy only to set a flag and rethrow, returns early if the flag is set, and otherwise tells the user kCopied. A CommandStopped from the copy is not caught here, so it probably ends up reported through the procedure as if it were a failure rather than a user choice. I want to catch CommandStopped on its own, since the clipboard is not touched in that case. Then I show kStoppedCopying and return before the "copied" message box. In the busy case the report already explains what went wrong, so I clear the summary with an empty string so the previous command's line does not linger.

On success I count results.checkedRows() through counted with kRowOne and kRowMany, put that in kCopiedRows, and show it before the message box at step 108. I take the table reference once so the count and the copy use the same table. Because kCopiedRows now exists, I rename kCopied to kCopiedMessage. Any other users of the old name still need a look. I also need to include Summaries.h for counted.

Tests should check three things. A stop gives "Stopped; nothing was copied" and no message box. A busy clipboard leaves an empty summary. A success shows "Copied" with the checked-row count and the singular or plural word.